The quality benchmark has no way to simulate steam or release-agent mist drifting between the camera and the mould. The gray matcher is being taught to treat such a smooth brightening as lighting rather than as a defect, but the benchmark cannot show how it copes with that on real photographs. I want a command-line option for qualitybench that lays a smooth veil of a chosen strength and shape over every evaluation cycle. Each cycle's drawn veil strength should be printed alongside the other perturbations, so that misses and false alarms can be traced back to it.

Today `RunSet` renders each evaluation frame with `Render(s, pose, noise, r, change)` into a const `cv::Mat` and copies it into every rig's work buffer. The random perturbations a cycle carries (ramp, dimmed corner, defocus) live in `Change`, and `PrintDraw` reports them for the worst cycles. Nothing in that path brightens part of the frame toward white the way steam does. So the matcher's new veil handling, which fits a bounded, slowly varying share per cell, can only be exercised by the synthetic unit test with a single Gaussian cloud. I want to see it on the opencv-doc photographs, across many cycles and shapes.

Drawing the veil belongs with the other bench scenes. I assume a `SteamScene.h` next to `GlintScene.h` and `PoseScenes.h` provides a `Veil` settings struct with `share` and `kind`, plus `DrawVeilField` and `ApplyVeil`. The benchmark then needs only a `Veil` in `Options`, parsed from `--veil` with a default of 0 meaning off, and from `--veil-kind` with a default of 1. I'll check those names and the meaning of each kind in that header before I rely on them. I keep the veil out of `Render` and apply it to the rendered frame afterwards. `Render` is shared with the other perturbations, so this leaves every existing run bit-for-bit the same when `--veil` is absent. For that reason `frame` has to stop being const.

The strength is drawn per cycle as `r.uniform(0.5, 1.0) * o.veil.share`, so `--veil S` means a peak somewhere in S/2..S. A fixed peak would only probe one point, and the spread shows where along that range the matcher starts to give way. The draw uses the same generator `r`, after the frame is rendered. This means a veiled run consumes extra random numbers and later cycles diverge from an unveiled run with the same seed. That is acceptable because the option changes the experiment anyway. I pass `kDefectBox` to the field drawer so it can, probably, keep the cloud placed relative to where defects go. I should confirm what the drawer does with that box.

The veil applies only when `spec.changes` is set, the same gate as the other evaluation-time changes. Training sets then stay clean, and "every evaluation cycle" holds. The drawn share goes into a new `Change::veil` field so `PrintDraw` can append "veil %.3f". The field defaults to 0, so cycles without a veil print 0.000 and the format stays uniform.

The header comment and usage line also need updating. The usage line gains `[--veil S [--veil-kind K]]` after `--defocus D`, and the `--time-steps` group moves onto its own line so it stays readable. A short paragraph explains that S is the peak share toward white, drawn from S/2..S, in shapes of kind K.

The unit test `grayVeilTakenOut` in the matcher's test suite already pins the matcher behaviour. It checks that a veil of 10 % flags nothing, 15 % and 20 % flag only a little, and a chip or a large bright or dark object under the veil is still flagged. The benchmark itself needs a sanity run rather than a new test. With `--veil 0` the output should match an earlier run exactly. With a positive S, the printed veil values should fall within S/2..S and should appear only on evaluation cycles. I'll also try a few kinds to see that none of them crashes on scenes of differing size.